The profiler test that checks scope counting and the report reset is flaky. It expects every timing in the report to be exactly zero, but those times are whole milliseconds from a coarse clock. On a loaded machine or under a sanitizer build, a scope can straddle a tick, and the test then fails for no real reason. The test should still check the report's structure, counts and keys, and accept any non-negative timing.

The test runs a few ProfileScopes and searches profilingReport() for exact substrings. It expects "mid=0.000000" on the render.cpp:10 line with count=00003 and on the READFILE:7 line with count=00001. It also expects the spec-information entry for 'gui\a.spr' to end in ": 0". Those zeros only hold when no scope crosses a millisecond boundary of the coarse clock. On slow runs, such as sanitizer builds like the thread-sanitizer setup the other new concurrency test probably relies on, the value is sometimes a small positive number.

I'll keep the counts and keys exact and loosen only the numbers. I'll switch those three finds to std::regex_search. The mid value becomes [0-9.]+ and the file time becomes [0-9]+. That means including <regex> in this file if it isn't already included. In the regex I have to escape the backslash in gui\a.spr twice, once for C++ and once for the regex, and the dot in render.cpp needs no escaping because it matches a dot anyway. I'll leave the header, footer and reset checks as they are, since they don't depend on timing. I'll add a comment explaining why the times can be non-zero.